The G edit descriptor's "would rounding to d significant digits create a new leading digit" check and the engineering form's second rounding each use their own hand-written half-up loop over a digit string. The G check also reads a position before the digits when d is negative. Both should share one rounding of digit strings, tested against integer arithmetic, with every edited result staying the same.

At present EditGeneralForm sets carries when ProbeDigit(probe, d) is at least '5' and the digits before it are all '9'. ProbeDigit reads any position at or beyond probe.count as '0', but it does not check for a negative index. That matters here: with d below zero and x = -1, the range test `x < -1 || x > d` lets execution through, and the code then reads probe.digits[-1]. The engineering form has the same logic again, carrying through nines in place. I want one place that answers "does cutting these digits after keep round up, and does the carry run out?" The shared digit_assembly header is the natural home for it, next to RoundKept. It needs a read-only query that G can ask cheaply of every probe, and an in-place version for engineering.

Both callers mean half-up on the string whatever the request's rounding mode. So I pass NearestAway with the sign, because away from zero on the magnitude is half-up on the digits. G needs a `d >= 0` guard, since a negative keep no longer makes sense. In that case only x = -1 gets here, and I expect it to reach the exponent form either way. This still needs a quick check against the branch that follows. Tests should compare random strings rich in nines, zeros and exact fives with integer floor and remainder for every mode and sign. They should also check that the query leaves the digits unchanged, and that a cut at or past the string's end reads nothing beyond it.